The render command of swatchcraft-cli computes previews one entry at a time through the bridge and the render host. For a large list file that is slow, and the other processor cores sit idle. Previews should render with several POV-Ray processes at once, and the number should be settable through a `--jobs N` option, where 1 keeps today's one-at-a-time path. The results must match the sequential ones byte for byte. Two tools running side by side must not mix up each other's pictures. Ctrl+C or killing the tool must leave no POV-Ray running behind it. On an interrupt, the pictures already finished must still be saved.

Today RunRender drives a PreviewRenderRun through the console run window, handing one entry at a time to POV-Ray via the bridge and the render host. Every preview waits for the one before it. That is the bottleneck. The tests in this file all rely on that path. They check the host window surviving a second program, a render taken over by another program stopping instead of waiting, and Ctrl+C keeping earlier pictures. I am going to make parallel rendering the default, so those tests have to keep running the old path, and I am adding `--jobs 1` to each of them. The option takes a whole number from 1 to 256. Any value other than 1, or leaving it out, goes to the batch renderer.

I could have built the parallelism on top of the render host and the bridge. That would mean several host windows, or a host that queues several jobs, and it would tangle with the existing single-host rules, such as a second program reusing the running host or a run being taken over. Running POV-Ray processes directly from the CLI through a separate batch driver keeps the sequential semantics untouched under `--jobs 1`. The saving and the summary become shared code, so both paths print the same "N von M Vorschauen berechnet, K fehlerhaft." line and prefix "Abgebrochen. " when interrupted.

The subtle parts are signals and cleanup. Each POV-Ray child already gets PR_SET_PDEATHSIG with SIGKILL, so killing the tool takes its children with it. Ctrl+C at a terminal, though, goes to the whole foreground process group, so POV-Ray would die on its own and the tool would record those entries as faulty. Putting each child in its own group with setpgid leaves the decision to the tool. It stops the renders, saves what finished, and does not mark the stopped entries faulty. I also need to check that the kill case really leaves nothing behind, since pdeathsig is tied to the parent thread.

Another edge case is two tools running at once, each with several workers. Their work files must not collide, or one tool could store the other's picture. Output order is no longer fixed either, so the comparison has to allow either order. The stored pictures must still be identical to the sequential run, which pins down that scene setup and options do not drift between the two paths.

For the tests, NamedEntriesOnlyAndSmallPictures renders once with `--jobs 1` and keeps the list file's bytes. It then renders the same entries in parallel and expects the same file and both OK lines in any order. A new test builds six red and six blue textures in two libraries and renders both at once with `--jobs 4`. It loads each result through LibraryController and checks that every preview is valid and that the red or blue sum matches its library.

Another new test uses one quick texture and three that loop forever with `#while (1)`. For both SIGINT and SIGKILL, it waits for the first OK, then waits until exactly 3 povray processes are working below the data folder. It finds them by scanning /proc cwd links and comm, with a WaitFor helper that polls for up to a minute. It then signals the tool and expects zero POV-Rays to remain. For SIGINT it also checks exit status 1, "Abgebrochen. 1 von 4", T_Quick saved with a picture, and T_Hang0 listed as "kein Bild" rather than faulty.